The main window's life-cycle code still reaches into the old app-level header layout. It also finds documents by pulling them out of tab page widgets. The command headers now live with their features (projects, encoding, desktop, settings, tools), and documents should be reached through the document collection itself, not through sheets. This file has to follow both moves so it builds and keeps switching to the last active file correctly.

This file includes uProjectCommands, uRecentFiles, uEncodingCommands, uLookAndFeel, uDesktopCommands and uSettingsCommands from the app folder. Those headers are moving into per-feature ui folders, and look-and-feel into a shared ui folder. So I point each include at its new place. The settings-dialog commands now come from settings/ui/uSettingsDialogCommands.h. settings/ui/uSettingsCommands.h is already included further down, so the two settings headers have to be kept apart. The main window source also needs tools/ui/uToolBars.h, probably because toolbar code moves out of the view commands. I add that include here too and will check which toolbar symbols this file uses.

ActivateLastActiveFile currently loops over pcMain's widgets and calls the static TDocuments::DocumentOf on each page to compare file names with LastActiveFile. TDocuments now receives pcMain and hands out documents by index. The Files code already uses m_documents.Document(i) the same way, so I do that here. It keeps the loop index and the tab index identical, which is what the following setCurrentIndex(i) relies on. That only holds if Document(i) follows tab order, so I want to confirm it. A test should open several files, set LastActiveFile to one that is not first, and check that it becomes the current tab. It should also check that an empty LastActiveFile just leaves the tab stepped on by one.